The UTF-8 reading used before conversion to the single-byte table accepts some malformed input as real characters. For example, an overlong three-byte form such as E0 80 80 decodes to a code point instead of being treated as bad bytes. It also keeps its own decoding rules, separate from the project's shared UTF-8 decoder. Malformed bytes should be judged the same way everywhere, and each such byte should still pass through alone as its own value.

NextUtf8 currently decodes by hand. It works out how many continuation bytes follow from the lead byte's range and checks that each one is 10xxxxxx. It then rejects surrogates and anything above 0x10FFFF. On any failure it returns the lead byte alone and advances by one. It never checks for overlong forms, so E0 followed by 80–9F, or F0 followed by 80–8F, decodes to a smaller code point than it should. This logic also duplicates what the shared Utf8Unit decoder probably already does. Rather than add overlong checks here, I will call Utf8Unit and trust its judgement. It gives a unit length and writes U+FFFD when the input is malformed. I still need to confirm that it rejects overlongs, surrogates and truncated sequences.

The awkward case is that U+FFFD is also a legal character in the input. So I treat the result as an error only when the consumed bytes are not literally EF BF BD. In that case I take the single byte at text[i] as its own number and advance by one. Otherwise I advance by n. Tests should pin down several cases. An overlong E0 80 80 should yield three single bytes. A genuine EF BF BD should yield U+FFFD and consume three bytes. A truncated sequence at the end of the text, an encoded surrogate, and ordinary two-, three- and four-byte characters should also be covered. I should also check whether the cstdint include is still needed.